The rule for splitting a path into its components (slashes as separators, empty pieces from leading, trailing or doubled slashes dropped) is written out by hand in several places. It appears in the in-memory device tree's path splitting and lookup, and in serial-port path resolution. The copies differ slightly in form, and any fix to one has to be repeated in the others. I want a single shared definition of this splitting used everywhere, with lookups, symlink following and resolution behaving exactly as they do now.

Today MemoryDeviceTree has two splitters. The anonymous-namespace components() scans forward with find('/') and keeps only non-empty pieces. Inside find(), a push lambda scans backward with rfind and appends string_views onto todo, so the next component to walk sits at the back. SerialPortDiscovery::resolve has the same backward lambda, but over std::string, pushing owned strings into its todo. The two backward copies match line for line apart from the string type. I want one helper in its own platform header, pushComponentsReversed, that works for both a string_view source feeding a vector of string_views and a std::string source feeding a vector of strings. It is probably a template, or a pair of overloads.

I could have kept components() as its own forward loop. Instead I build it from the same helper and reverse the result. That costs one reverse on a short vector and leaves a single place that decides what counts as a component. Both forms drop empty pieces, so "/a//b/" still gives a then b, and an empty path or "/" still gives nothing. For find() one detail matters. The views pushed must point into path or into next->text, not into a copy, because todo holds them across iterations. The comment there relies on nodes staying put while nothing is added. So the string_view form must not build temporaries. The prefix-resume branch passes a substring view of path, and that stays a view.

Tests should pin down the splitting cases: leading, trailing and repeated slashes, and the empty string. They should also check that find() still resolves paths reached through relative and absolute symlinks, that it works when resuming from lastPath_, and that resolve() still handles ".." after a link the same way. Any other hand-written splitter elsewhere in the project still needs a look.